Each time the device control is set, the AA kit's offsets are read by copying the whole selected kit record out of the kit store, only to use one offset list. Beam-table syncs do this once per group. I want the selected kit readable in place, without a copy, with the same answers and logs as today when no kit is selected.

Today `getAAKitInfo()` with no name and `local` false locks `mutex_` and returns `RetType::ok(*record)`, a full copy of the selected kit's `Value`. `setDeviceControl` then reads only `OFFSET_<mode>` from it. Beam-table syncs probably run this path often, so the copy is wasted work. Returning a pointer or reference is not an option, because the record could change once the lock is released. I'd rather add a callback entry point, `withSelectedKit`, that hands `const Value&` to the caller while the store's lock is still held. It needs `<functional>` in the header, which still needs checking. Exceptions thrown by the callback propagate to the caller, so `kitOffsets` keeps its `TypeError`.

To keep the failure behaviour identical, I'll move the "please call selectAAKit() first" error, and the KeyError-style "getAAKitInfo exception" for a missing record, into a private `selectedRecord` that runs with the lock held. `getAAKitInfo` then calls it too. Tests should check that both paths give the same code, message and log when nothing is selected or the selected name is missing from the table, and that the offsets read match the old copy-based result.